When sounds play one after another, as a spoken reply followed by a number, there is an audible pause between them. The player's end-of-sound report often does not arrive when the last sample is actually heard. Instead it arrives a fixed safety margin later, because the PulseAudio playback clock tends to stop a few milliseconds short of the sound's full length. The end of a sound should be reported as its last sample leaves the output, so the next sound follows without a gap. There should also be a test that guards this timing.

Right now tick() declares a sound finished once it is drained and either the clock-derived heardMs has reached totalMs or the time now has passed heardBy. heardBy allows EndMarginMs, 300 ms, beyond the output's latency. The limit is there for a clock that stalls after the server has played everything. The trouble is that PulseAudio's clock seems to settle a few milliseconds below the total on most sounds, probably because its output latency is counted generously. In that case heardMs >= totalMs is never true, and the sound waits for the time limit. That delay is the pause heard between a reply and the next number.

I don't want to shrink EndMarginMs. It covers a truly stalled clock, and cutting it would risk ending sounds early when the server is slow. Instead I'll add a small tolerance, EndSlackMs of 10 ms, that applies only once drained is true. A clock within that distance of the end then counts as the end. The debug message must use the same test, so that it still says whether the end came "by the clock" or "by the time limit". The final Position report of totalMs is still sent when reportedMs falls short. A sound shorter than the slack would count as heard as soon as it drains. That is an edge case and probably harmless, but I want to keep it in mind.

For the test, I'll play the short clip five times and record when SoundPlayer::finished fires. Then I'll locate the clip in the captured audio with findSpeech, take the capture's arrival times, and find when the pipe got the byte at match.offset * 2 plus the clip's size. The difference between the finish time and that arrival is how late the end was.

PulseAudio's sink pipe is written ahead of its clock, so a lateness of some tens of milliseconds is expected. The check is that the median stays under 200 ms. That is well clear of the 300 ms margin, which the end should no longer depend on. The sorted latenesses are logged so the numbers can be compared between runs.